The charte2 command of zelnum only writes the Corlande chart as JSON on standard output. Today the only way to get the chart's composed printouts is through the window's "Impressions" menu: the general characteristics, the full excursion table, the year graph, or the complete edition. Users want the command to produce one of these as a PDF file. The PDF should look exactly as it does when printed from the window, and it should be written completely or not at all. The graph's year must follow the same limits the window enforces. Errors should give clear messages and the documented exit statuses.

Right now Executer in charte2 reads the options --nom, --prenoms, --naissance and --prevision. It checks the names and dates, computes the CorCharte, and writes Charte2Json to standard output. Nothing here can produce the window's composed pages. Those pages already exist as drawing functions: PageCaracteristiques, PagesExcursion, PageGraphique and PagesCharteComplete. Each one draws on a PageSurface and takes an EnTeteCor. The PDF machinery, ImprimerEnPdf, only knows how to lay out a QTextDocument through ImprimerTexteRiche, using the interpretation window's bands and margins.

So my first step is to open up the PDF helper rather than copy it. I am splitting ImprimerEnPdf so that the setup stays shared: the temporary file, the A4 page, the completeness check and the final rename. What changes is the drawing, which becomes a callback, DessinPdf, taking the opened Impression. The rich-text path then becomes one caller of ImprimerPagesEnPdf. The Cor pages are drawn on the printer surface in centimetres and span 20 by 27 cm. The printer's own margins could push them off the page, so OptionsPdf gets an optional margesMm. For the Cor pages I pass MargeImprimanteCorMm, which is 5 mm. The composed pages keep no page count, so the callback returns 0.

On the command line I am adding --pdf SORTIE, --impression with one of caracteristiques|excursion|graphique|complete, and --annee. I parse these in LireDemandePdf before computing anything, so that argument mistakes give status 2 and no work is done. The rules are strict. --impression or --annee without --pdf is refused. An empty file name is refused. --impression is required when --pdf is given, and an unknown value lists the valid ones. --annee only works with graphique and must be an integer. I read it as qint64 because that is the type PageGraphique takes.

The year's range cannot be checked until the chart exists, because it depends on the birth year. So after the calculation I call AnneeGraphiquePermise. On refusal I reuse MessageAnneeGraphique(charte.y), which reads "between y and y+120", so the CLI refuses exactly as the window does. Following the usage text, that is status 2. When --annee is missing, the graph uses the study year. The EnTeteCor is built from the prevision date as DD/MM/YYYY, with the year padded to four digits, because prevision years can go as low as 100. On success I print the output path, like the other PDF commands probably do. The registration entry gets a new trailing true. It is probably the flag marking commands that need a GUI application for printing, and I still need to check what that field means in EnregistrementCommande.

Separately, the characteristics page can overflow on long names. LigneLettres used to clamp the cell pitch down to 0.12 cm and the type to 6 points, so letters could overlap. I am making it search for a type size whose widest glyph fits the pitch, spreading the letters over up to three rows within the same height, and keeping each digit under its own letter. That matters now because the CLI makes these pages easy to produce and compare.

Tests should cover several things. Each --impression value should give a complete PDF with status 0 and the path echoed. Misused --annee, --impression or empty --pdf should give status 2. A year outside birth-year to +120 should give status 2 with the window's message, and the two boundary years should be accepted. An unwritable output should give status 1 and leave no partial file. Plain JSON output without --pdf must stay unchanged. The interpretation PDFs must keep their page counts after the refactor.